When a screen reader starts in the middle of a game, the relative-frequency pie can leave it with stale shares. If the wedges were already looked at while nobody listened, and a move then happened unheard, pressing New brings the shares back to "noch keine Würfe". Because that matches what the wedges last remembered, they stay silent. The listener, who may have read the shares after the move, keeps hearing outdated percentages. Every wedge whose share a listener may have read should be announced again with its new name and description after such a change.

Today each ChartElement remembers the name and description it last reported. announceChange compares the current name() and description() with those values and sends NameChanged or DescriptionChanged only when they differ. That avoids duplicate announcements on every redraw. But announceChartChange returns early when QAccessible::isActive() is false, so no element is asked anything and no remembered name moves forward. A wedge whose interface was built early, for example because something walked the window's children, keeps the text from that moment. A move played with no listener changes the real share but not the remembered one. If a screen reader then starts, it can read the current 100 % share. When New restores "noch keine Würfe", the comparison sees no difference and stays quiet. So the remembered value is not reliably what the listener last heard.

Two fixes come to mind. The first is to refresh every element's memory even when nobody listens. The comment I want to add in announceChartChange explains why I won't: asking every element for its text would cost a move time, which is exactly what the early return saves. The second is to drop the memory and always announce, which would bring back the flood of redundant events. Instead I count changes nobody heard in a file-level unheardChanges counter and bump it on the early return. Each element stores the counter value alongside its remembered name. If the counter has moved since then, the memory is no guide, so announceChange reports both name and description unconditionally and catches up its stored counter. This costs one increment per unheard change and nothing per element.

Edge cases matter here. An element created after the unheard change records the current counter in its constructor path, so it is not treated as stale. After one forced announcement it returns to normal comparison. A listener that was active all along never sees the counter move, so the existing "exactly once" behaviour holds. I am deliberately using a 64-bit counter so wrap-around is not a concern.

The test needs restructuring to reach the failing path. Right now its preparatory move happens before the window is shown, and it never touches the children before that move. I will show the window first and walk every child of the pie's accessible interface, as any tool walking the window would. Only after that do I play the first move, so the wedges hold remembered names when the unheard change happens. A new lateListener column lets the screen reader start only after that move. The row "New, screen reader started mid-game" expects all six wedges to be heard as "noch keine Würfe".

The hand-rolled update handler, Heard list and setAccessibilityActive helper, which reached into private Qt platform headers, should move into a shared screen_reader.h so other chart tests can reuse them. There I will use ListeningScreenReader with isListening, forget and heardIn(window), held in a std::optional so it can begin either before the game or after the first move.

For the late-listener row I assert that each expected name appears among what was heard, not an exact sequence. A forced re-announcement may legitimately add events beyond the strict once-per-change list, so the test comment drops "once". The existing rows keep the exact QCOMPARE, so the no-duplicates guarantee for continuous listeners stays pinned down.